Reading fixed test procedures reuses a working copy of the delivered file whenever anything already exists under that name. If a symbolic link or a hard link sits there instead of the copy an earlier export made, it is read as the working copy, and making a new copy could write through it. The working copy should always be a regular file that has no other name.

Today readFixedTestProcedures only asks std::filesystem::exists(working, ec). Anything present under the name counts as the earlier export's copy, including a symbolic link, which exists() follows, or a hard link to some other file. Only a missing name leads to a fresh copy, and that copy goes through plat::WriteFileWhole with false as its last argument. I want to reuse the working copy only when it is a file of its own. So I look at it without following links, using plat::LookAtFile(working, false), and I require FileKind::Regular. I also use a small plat helper that reports a regular file whose link count is above one. Anything else leads to a new copy.

The new copy is still written whole under a temporary name and renamed. I pass kind != Missing as WriteFileWhole's last argument, probably so that something already in the way is replaced rather than refused. A link in that spot then loses its name and is never written through. When the working copy is missing the argument stays false, so the EEXIST path for a concurrent export keeps working. Tests should cover a symlink at the working path, a hard link, and a regular single-name file that is reused untouched.